Tests need a way to type text into a widget the way an operator would, and that includes Chinese input. Simulated key clicks cover plain ASCII only, so widget tests cannot feed Chinese text through the same path that real input takes.

Today the test support code has fixtures such as ProgramFolderFixture and helpers like pinLocale, but nothing that types into a control. QTest::keyClick takes a char, and that only makes sense for ASCII. A Chinese character has no key of its own. In real use it arrives through an input method as a committed string. So a test that wants to enter something like a folder name in Chinese has no faithful way to do it. Calling setText directly would skip the event handling that the widgets under test probably depend on.

I'll add a free function, type(QWidget*, const QString&), declared in the test support header next to pinLocale. It walks the string one character at a time. Characters below 0x80 go through QTest::keyClick using toLatin1. Anything else goes out as a QInputMethodEvent whose commit string is that character, sent with QCoreApplication::sendEvent. That path needs the QInputMethodEvent include.

Sending each character on its own keeps mixed strings such as "ab中" in order. Characters outside the BMP arrive as surrogate halves, one per event, and that probably still needs a look. A test should check that mixed ASCII and Chinese input ends up verbatim in a bound control.